velmora-db has no way to report its own version. Only help is offered, so a user or script cannot check which build of the database tool is installed without guessing. It should accept `--version` (and `-v`), print its name and version, and be listed in the help text.

Today `runDbTool` treats the first argument as the command. It recognises `--help`, `-h` and `help`, prints `kUsage` and returns 0. Otherwise it moves on to `init` and the other commands, so `--version` is never recognised and probably falls through to an unknown-command error. I'll add a branch right after the help check, in the same style. It matches `--version` or `-v`, writes "velmora-db " followed by `VELMORA_VERSION` and a newline to `out`, and returns 0.

I'm relying on `VELMORA_VERSION` being a compile-time definition that this translation unit can see. That still needs a look in the build setup, because the tool target may not get it the way the main program does. The usage text gets a line for `--version` next to `--help`, in French like the rest. It names only the long form, as the help line names only `--help`. A test should check that both spellings exit 0 and print one line starting with "velmora-db ".